On horizontal scales with short ticks, the chart grid sometimes misses a line under the first major tick. This happens when the range starts at a multiple of 0.1, such as 0.2..1.2 or -5..-4. Hosts draw the grid from the recorded ticks, so every major tick on the axis must be recorded.

In PlanLinearTicks the short-tick loop walks v = start + k*small in long double and keeps a tick only if sg*v >= sg*low. On a horizontal scale only the short ticks are recorded. When the range end is a decimal like 0.2, the short tick that should sit exactly on low is computed in extended precision and can land a hair on the wrong side of the double rangeLow. It then fails the strict comparison, and the record loses the entry under the first major tick. The majors already tolerate this, so I apply the same slack here: accept when sg*(v-low) >= -0.001*|small|.

A tick that passes only thanks to the slack would hold a value slightly off the axis. In that case I snap its value to s.rangeLow, which keeps the "ticks stay on the axis" property the random-settings test checks. Reversed ranges are covered through sg.

A test should sweep starts in steps of 0.1, several widths, MinTicks values and both directions. It should assert that every major tick has a recorded value within a small tolerance.